Every run of a model allocates a fresh work block for its integration method, and the only flow property the engine tracks answers whether TIME has a zero column in the Jacobian. Repeated runs should reuse the storage left by the previous run. Methods also need to learn which state values each flow reads. Both give cheaper, sparser and repeatable runs.

In model.cpp the constructor stores find_time_free_flows() in time_free_flows_. That test only proves the trial flows at h = 0 come back the same whatever TIME is. To build a sparsity pattern, I need more: each flow must be a function of the state values alone. So the test becomes find_reproducible_flows, kept in reproducible_flows_. It also refuses plug-in calls, which may keep state of their own, and array converters that read their own elements. TIME in the flow list no longer disqualifies it. The pattern itself goes in flowreads.cpp. modelrun.cpp takes the kept imstore through take_imstore and hands it back through keep_imstore.

The model owns the kept store through an atomic raw pointer, because several threads may take and give it at once. A unique_ptr cannot be swapped atomically, so the destructor can no longer be defaulted. It must delete whatever kept_store_ still holds, and model.cpp now includes modelrun.h so that imstore is a complete type there. A test should check that a second run with the same method and state size gives the same results bit for bit as the first. It should also check that changing the method or the state size allocates fresh storage, and that destroying a model holding a kept store frees it.